A TLabel always reads "&" as an accelerator prefix, so labels that show file names, tags or other user text lose the ampersand and underline the next letter. Form files should be able to set ShowAccelChar to false so such text is drawn exactly as written.

The class registry for text controls maps form properties onto TLabel setters: AutoSize, WordWrap and Alignment each go through Prop<TLabel> with a conversion from ctx. TLabel now gains a ShowAccelChar setting. Its setter toggles SS_NOPREFIX and re-measures the label. CreateParams also sets SS_NOPREFIX when the setting is off, so the style holds from window creation and not only after a later call. For a form file to turn it off, the registry needs a matching entry. I'll add "ShowAccelChar" next to WordWrap, passing ctx.Boolean(v) to SetShowAccelChar, in the same form as the other boolean properties.

The default stays true, so existing forms that never mention the property keep prefix handling. During loading, AdjustSize returns early while Loading() is true, so setting the property mid-load doesn't resize too soon; Loaded probably sizes it afterwards. A test should load a label with ShowAccelChar false and check that ShowAccelChar() returns false. It should also check that text containing "&" auto-sizes to include the ampersand's width.